Two things about how the tool handles web answers and curl commands get in the way today.

When a server answers with a 4xx or 5xx status, the run fails with the right status and one line, but the page the server sent is thrown away, and that page often explains what went wrong. It should be kept the way curl keeps it: written by `--output`, or described, before the run fails.

Also, `--curl` with masked secrets prints a command that would really send "***" as the secret. Such a command should be refused unless `--show-secrets` is given.

Today a `--curl` run on a form whose field is set from `--set-env` succeeds with status 0. It prints the command with the secret replaced by `pw=***`, and the test checks for exactly that. The masking is right for a description, but a curl command is meant to be run, and run as printed it would post "***" to the server. Someone who copies it gets a login that fails for no clear reason. I would rather refuse such a command as a usage error with status 2 and say that `--show-secrets` prints the secrets. The refusal has to come before anything is fetched, so the test compares the recording server's record count before and after. It also checks that a piece of the secret, its `"a"`, does not appear in what is said.

The second problem concerns failed answers. The existing 404 case with `--show-secrets` captures standard output and standard error together and expects only the one failure line. So today the page the server sent is probably dropped once the status is seen. curl's habit is more useful: keep the body, then fail. I want the answer handled exactly as a successful one would be. With `--output -` the body goes to standard output. With `--output FILE` it is written to the file. Without `--output` the page is described. Only after that does the run fail with the answer's status (4 for a 4xx, 5 for a 5xx) and the usual line naming the address and the status.

One alternative would be to print the body only on standard error, as part of the failure message. That would mix a possibly long page into the one-line error and break the promise that failures are one line. Keeping the body on the normal output path keeps both contracts. It does mean the existing 404 test must now send standard output to /dev/null, since the description of the 404 page lands there. Its expected error line stays the same, with the masked `pw=***` in the address.

The new test walks over a 404 and a 500 and covers each output path. A GET with `--output -` should produce the body followed by the failure line. A POST form submitted with `--output` to a file should leave only the failure line on the terminal and the body in the file. I delete that file before the run, so a stale one cannot make the check pass. A POST described without `--output` should print `Page "…"`, then "No forms found.", then the failure line. The body in these cases is plain text, so no forms are found.

A related edge case is an `--output` file that cannot be opened. That should be a plain write failure with status 1, using the system's own reason, such as "No such file or directory" for a folder that does not exist. It should not be confused with the server's status. This case belongs in the same test, since writing the kept body is the step that can fail.

Elsewhere, the usage tests already cover one-line errors with status 2, and the refused `--curl` should match that style. I still need to check that the refusal fires whether the secret comes from `--set-env` or `--set-file`. I also need to check that the cookie-jar loop later in the curl test, which runs with `--show-secrets`, is unaffected.